The sample-database code calls the DatabaseSpec value "spec" in the install command, in the filling code, in the tests' helpers and in the header's parameter and comment. The word is vague: it reads like a specification document or a test spec, not the set of counts and switches that decides how big and how laid out a generated database is. I want that value named consistently for what it describes, in every place it appears. Behaviour, the command-line options and the type stay as they are.

Right now runDatabaseCommand builds a SampleData::DatabaseSpec named spec. It starts from sizeS, sizeL or the default, zeroes ownModels for a release with no size, and sets layout, withProt, withNulls and withQuotes from the flags. It writes the numeric options through the member pointers in numbers, as spec.*numbers[i].wide or spec.*numbers[i].narrow, and then hands spec to writeDatabase. The same name is used in fill, in sized, in the test helpers installedSpec and releaseSpec, in writeDatabase's declared parameter, and in the header sentence "The same spec gives the same file." The problem is naming only. Nothing is computed wrongly.

I'm renaming the variable and parameter to shape and keeping the type DatabaseSpec. I could rename the type instead, but that changes a public name in the header and every caller, and the type name is acceptable where it names what kind of value it is. The variable is where the word "spec" is unclear. In this function I have to rename every use, including the two member-pointer assignments, the ternary on generation, and the writeDatabase call. The ternary's continuation line needs one more column of indentation so it stays lined up. The header comment and the parameter in writeDatabase's declaration change at the same time, so the documentation uses the same word.

Since only names change, the existing tests should pass untouched. What they have to keep holding is that the same shape still produces the same file, and that the release and size options still fill the same fields. I'll grep for any leftover "spec" in SampleData code and comments so the naming doesn't end up mixed.